The .lgt fuzz target hands the decoder every byte of its input. The light import, however, now reads only the start of a file, up to a fixed limit. The fuzzer should decode exactly what an import would see, so that it checks the path users actually hit and doesn't spend time on lengths the import never produces.

Today LLVMFuzzerTestOneInput passes a span of the full input size to DecodeLightFile. ImportLight is moving from ReadWholeFile to ReadFileStart with kLightFileReadLimit. After that, a file longer than the limit reaches the decoder cut short at the limit, not whole. The fuzzer should model this: clamp the span length to std::min(size, kLightFileReadLimit), which needs <algorithm>. I'm truncating rather than returning early on oversize input because the import truncates rather than refuses. A long input with a valid prefix is therefore a real case to exercise.

The round-trip check stays as it is. An encoded light is 106 + name.size() bytes and should decode back to the same light. That encoding probably fits within the limit, but I want to confirm that the limit leaves room for the longest name the decoder accepts. If it doesn't, the round trip would fail against a truncated reread. I'll also update the header comment to say the reader sees no more than the import reads.